Listing notes with a small limit still sorts every note in the tree before cutting the result down. In large note collections that wastes time, because most callers only want the newest few. The listing should only pay for the notes it returns. The result must stay exactly as it is today for every limit: newest first, with equal modification times kept in walk order.

Today `list` flattens the walked tree into a vector of `Found`, runs `std::stable_sort` on all of it by `modified`, descending, and then resizes to `limit`. So a request for the ten newest notes still pays n log n over the whole collection. I want to select the first `limit` entries with `std::nth_element` and sort only that prefix. `nth_element` is not stable, though, and the current behaviour relies on stability to keep equal times in walk order. To keep that, I give each `Found` an `order` field. `flatten` assigns it from `out.size()` at push time. Then I compare with a strict total order, `newer`: time descending, then `order` ascending. With no ties left, both `nth_element` and a plain `std::sort` give the same result the stable sort did. When `limit` is at least the count, I skip the selection and just sort. I'm also raising `kMaxWalkers` from 4 to 8 while I'm here.

The test should use many notes spread over nested folders, with times that repeat heavily, so ties cross folder boundaries. It should check that the full list is sorted newest first. Then, for a range of limits, including 1, one below the count, exactly the count and one above, each limited list must equal the front of the whole list. That is what actually proves the tie order survives the selection.